In the three-phase panel, every value box is sized to fit "-00000.0000" no matter what it shows. Energy totals can be wider than that and get clipped. The voltage and current range boxes, the relay-alarm setting boxes and the pulse-value box get no sizing at all and stretch to whatever the layout gives them. The boxes should be as wide as the widest text they will actually hold, so that nothing is cut off and nothing is needlessly wide. The sizing should also match what the other meter panels use, so the forms look consistent.

Right now `ThreePhasePanel::buildValueArea` builds a label map from `m_desc.map` and then sizes every `Text3_i` box with `sizeToText(box, "-00000.0000")`. That one sample string stands for every reading, whatever its kind. The range boxes `Text1` and `Text2` are created with the description's text and never sized. In `buildRelayAlarm`, the five `Text7_i` boxes and `Txtmc` are also left at the layout's default width. The fault is the shared fixed sample. Energy registers accumulate, so their widest text is longer than a signed reading, and the small setting boxes have no width hint at all.

The sibling panels are moving to shared sample sets in the `widest` namespace: `widest::reading` for signed readings, `widest::energy` for energy totals, `widest::range` for range entries and `widest::word` for short settings. I'll use the same ones here rather than invent local strings, so all panels agree. I need to know which boxes hold energies. The map entries already carry `kind`, so while I walk `m_desc.map` for labels I can collect the `box` of every entry with `RegKind::Energy` into a `QSet<int>`, which needs the include. The relay-alarm boxes 20 and later take their labels from the hard-coded insertions, and I'm not treating them as energies. Unless the map itself names them as energy entries, they get `widest::reading`, which is right for line voltages. `sizeToText` takes a `QStringList` here. `widest::reading` appears to already be a list, while `widest::energy` is probably a single string, hence `QStringList{widest::energy}`. I should confirm those types against the header.

I'm not copying the Power12 approach of resizing from the live range values. This panel's map entries don't appear to carry per-value scaling I could feed to `widestValueTexts`, so I'd have to check that before trying it, and static samples are consistent with the safety-monitor and DC meter panels. One edge case is a map with two entries on the same box, where only one is an energy. The set check makes that box energy-wide, which is the safer choice. Boxes with no map entry fall back to reading width.

The same treatment is going into the safety monitor and DC meter panels, and Power12 gets its own version. A test should check that an energy box is at least as wide as `widest::energy` needs and a plain box as wide as `widest::reading`. It should also check that `Text1` and `Text2` fit `widest::range`, and that `Txtmc` and the `Text7` boxes fit `widest::word` rather than spanning the column.